The title bar's title text runs under the Bluetooth icon and the satellite bars at its right end. A long job title is also cut off by the widget's edges at 11 points. Titles should stay clear of the status icons and always show whole, so the operator can read the full job or site name.

Today AutosizeTextView draws one line of bold text, as large as fits the widget between 25 and 11 points. At 11 points a longer text is simply cut by the widget's edges. TitleBar gives the title a geometry whose right end lies under the Bluetooth icon and the satellite bars. The view has no idea that part of it is covered, so the text paints under those items. I'll give the view a covered-right width, stored as an int and 0 at first. TitleBar computes it from the icon's x, keeping 8 pixels of clearance, and sets it on each resize. I prefer this to shrinking the title's geometry because a short screen title should stay centred on the whole bar. It should just keep clear of the covered end.

Then the fit works like this. Try centred on the full width while staying left of the covered part. If even 11 points doesn't fit that way, centre the text in the uncovered width and keep shrinking below 11 until it fits. The tests should pin three cases. A short title is centred at the bar's middle and ends before the covered end. A long job title is centred on the uncovered width. An uncovered but too-wide text lies inside both edges, still centred, with ink shorter than 11-point capitals. The old test that expected cut edges has to go.